When a task reports progress very often, every new percentage gets applied on the main thread. The views cannot show that many updates anyway, and the flood keeps the main thread busy. Progress should reach the views only a few times a second, and the final value must never be lost.

Right now Engine::launch hands TaskRunner a sink built with latestToMain<int>. That helper only coalesces: while one post is pending, a new report just replaces the stored value. Once the main thread has applied it, the next report posts again straight away. So a steady stream still applies roughly as fast as the main thread can keep up, with no time bound. I want latestToMain to take an optional gap in milliseconds. If the last apply happened too recently, the pending post stays marked as posted and a single-shot timer delivers the latest value when the gap has passed. That way the final value is always applied.

The gap defaults to 0, so other callers behave as before. The timer fires on the main thread, so the elapsed timer can stay main-thread only. The value itself lives in TaskRunner as kProgressGapMs, set to 100, and Engine::launch passes it in.

A test should push a dense stream for about 500 ms and then a sentinel -1. It should check that the sentinel arrives last and that the number of applies stays small, at most 8 and at least 3.